Where a picked material is written into a grid line, the target columns are hard-coded as bare numbers. These numbers don't say what they mean, and they drift out of step whenever a grid's column layout changes. The placement code should name the columns it fills, so that it reads correctly and stays correct when a grid is rearranged.

In this file, placeMaterial handles a material that has had stock movements. It writes the stock amount into column 5 of the current line. It then sends code, name, spec and unit to columns 1 through 4 through placeOnCurrentLine, which also takes 1 as its code column. Nothing in the code links those integers to the grid's layout. A reader has to know that 5 means the stock amount, and a reordered grid would quietly put values in the wrong cells. The sibling windows have the same problem, and their comments repeat the column numbers, which is a second copy that can go stale.

The file already has a VG alias, probably for its grid's column enum. I'll replace each literal with VG::StockAmount, VG::Code, VG::Name, VG::Spec and VG::Unit. That only works if those enumerators have exactly the values 5 and 1–4 today. I need to confirm that, because any mismatch would move data. The column-number comments in the other windows should go as well. A test should check that picking a stocked material still fills the same cells with code, name, spec, unit and stock amount. It should also check that a material with no stock movements is still refused with the same message and the floating editor hidden.